The XML reader cuts comments and processing instructions short at their first ">". A value like "1<!-- a > b -->2" reads as "1 b -->2", and a "<ma>" or "</ar>" written inside a comment, a processing instruction or a DOCTYPE can open or close a real element. Each of these should end at its own closing delimiter ("-->", "?>", "]]>", or the declaration's closing ">"), and one that never ends should be a parse error. Separately, parameter files written with tabs instead of blanks should read exactly like the same file written with blanks.

Today, element matching goes through TagIndex, which pairs each ">" with the last "<" before it over the whole document and records the text between them as a tag. It knows nothing about comments, processing instructions, declarations or CDATA, so "<!-- <ar> -->" counts as an open tag for "ar". Inside a level, splitLevel treats CDATA correctly, searching for "]]>" within the level's bounds. Anything else starting with "<?" or "<!" it drops only up to the first ">", which leaves the rest of "<!-- a > b -->" as text. Both errors have one cause: nothing ever locates where these constructs really end.

My plan is to find them once, up front, in a single forward scan from the document's start, and store the result in the index. A comment runs to the first "-->" after "<!--", CDATA to the first "]]>" after "<![CDATA[", and a processing instruction to the first "?>" after "<?". Whatever sits inside them does not matter. Any other "<!" is a declaration. For those I need a small scanner that skips ">" inside quoted literals and inside the brackets of an internal subset, so that "<!DOCTYPE r SYSTEM 'a>b' [<!ENTITY e 'x'>]>" closes at the last ">". A construct without its close throws kXmlParse.

A plain "<" that is not followed by "!" or "?" is a tag or a stray character. The scan steps past it, and the lt + 1 < n checks keep a trailing "<" from reading past the end. The scan has to run from the document's start and not per level. Whether a "<" is inside a comment depends on everything before it, and one shared list also keeps the cost linear.

Once the list exists, TagIndex's forEachTagText must skip over these constructs. When the next "<" starts one, I reset lastLt and resume the "<" and ">" searches after its end, so no tag text spans one. splitLevel then asks the index whether a construct starts at the current "<". If it is CDATA, its inner text becomes a piece; if not, it is dropped. Either way parsing continues at its recorded end. The bounded view used for CDATA becomes unnecessary. A construct that starts inside a level also ends inside it, because the close tag the index matched is never inside such a construct. The CDATA delimiters move up so the new scan can use them, and the lookup is a binary search over the sorted list.

The config loader is a separate, simpler change. I replace every tab with a blank right after reading the file. Tabs then behave like blanks around "=", at line ends, and between matrix or list entries, without touching the trimming and splitting code. One consequence is that a tab inside a value such as "Exp\tDist" also becomes a blank. The existing test expecting the key "tabbed\t" must change to "tabbed". A key whose value is only tabs now gets "No value for key.", and a line of tabs after a matrix row breaks the matrix, just as a line of blanks does.

Tests should pin down several cases. "1<!-- a > b -->2" must read "12", and "1 <?pi a > b?> 2" must read "1  2". Element-looking text inside comments, processing instructions and a DOCTYPE with an internal subset must be ignored. An unterminated comment, processing instruction or CDATA section must be refused. CDATA containing "<!--" must stay text. On the config side, files with tabs and files with blanks must give the same keys, values and matrices, and the old test that expected a comment to end at its first ">" must be replaced.